Every numeric field is scanned from scratch today. Each read classifies the columns, takes out blanks and works out the sign, the point and the exponent, even though a channel's records usually repeat the same few field layouts over and over. Integer and real fields should instead reuse what was learned the first time a layout appeared, so that bulk reads of repetitive records get faster. Every existing result must stay bit-for-bit the same, including values, failures, and the agreement between whole rows and single fields.

Right now scan_word, templated on Width and Decimals, classifies the word's columns each time. It has a fast path for an I field that is blanks and then digits, strips blanks after the first filled column, and then works out the flags and the failure. The field_kind specializations for item_kind::integer and item_kind::real only forward the text to read_integer_field and read_real_field (or their _row forms), so nothing carries over from one field to the next.

My plan is to key the scanning on the field's shape, meaning the word with its digit bytes replaced by a mark that encodes Decimals. A shape_table then caches a plan per shape: whether the word is a number, its sign scales, which columns are digits, and the divisor that separates mantissa from exponent. The table has to outlive a single field, so it belongs to whoever owns the records, probably the channel. For that reason the field_kind read and read_row entry points take a detail::shape_table& and pass it on, rather than hiding a static inside scan_word. A static would tie every channel to one table and make its lifetime unclear. field_failure also needs to move out of the numeric header, probably into the plans header, since plans carry it.

Other callers change too. The test helpers use a thread_local shared_shapes(), and the function-pointer shape tables need wrappers with the old signatures. The hard edge cases are a shape evicted from its slot, all-blank fields, sign-only fields, and 255-column fields that exceed the eight-column word. Tests should keep pinning corpus bits for F8.0, agreement between rows and fields, and agreement with the exact fallback, all now going through the shared plans.